The Game class still names its event handlers after the form controls they once answered: Form_Load, Form_KeyDown, Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown, VScroll1_KeyDown, Timer1_Timer, Timer2_Timer, VScroll1_Change and Image2/3/4_Click. Its private helpers use PascalCase. None of these names says what the handler does, so every reader has to map control numbers back to their purpose by hand. The public handlers and private helpers should be named for their role (load, key down on the clock panel, gravity tick, start clicked and so on) in the project's usual lower-camel style. Behaviour must not change.

Today the public interface of Game is a set of control-bound names. Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown and VScroll1_KeyDown all just forward to Form_KeyDown. Timer1 drives gravity and Timer2 drives the clock. The three image clicks are Start, About and Exit. The private helpers (GravityStep, ShiftPiece, SettlePiece, ClearFullRows, SpawnPiece, StopGame, DrawType, TogglePause, Turn and others) are PascalCase, while setCell and accepting are already lower camel. I want each name to carry its meaning. The handlers become load, keyDown, clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown, levelBarKeyDown, gravityTick, clockTick, levelChosen, startClicked, aboutClicked and exitClicked. The helpers move to lower camel. StopGame becomes endGame, so it reads alongside the ended_ flag.

I could keep the old names and add comments, but that leaves the control-number mapping in every caller and every trace message. A plain rename is mechanical, and the compiler catches any missed call site. The GameState fields (GameOver, Paused, PieceCells, CellState, CurrentPivot and the rest) follow the same style, so I am renaming them alongside, to gameOver, paused, pieceCells, cells and pivotSlot. Otherwise the definitions would mix the two conventions.

Other places need the same update. The definitions in the implementation files, including the comment that mentions Timer1. The fuzz player, which calls Form_Load and reports "after Form_Load". The event describer's KeyTarget enum and targetName strings, which should become Window, ClockPanel, ScorePanel, FocusKeeper and LevelBar with the new handler names. Any window or front-end glue that dispatches into Game probably needs a look too. No logic changes. The test to pin down is that existing fuzz corpora replay with identical state, and that trace output differs only in the handler names.